The main window cannot write a calibration report for the current fit, and it cannot convert a file of readings through that fit. Today only the command-line fitter does these. Add both commands to the «Файл» menu. Their output should match what quorvel-fit produces for the same table and kind. The report should start at the data file's name when the table is still exactly as read.

Right now WireEvents connects Read, Write, Exit and the clear items, among others, to the window's menu actions. Nothing in the window remembers which file the table came from. I am adding the new Report and Apply actions and connecting them in the same `item` helper style. The report's save dialog wants a starting name based on the data file, so I keep a `dataFile_` path.

That path is valid only while the table still matches the file. Each edit site could clear it by hand, but that would be fragile and easy to miss. Instead I clear it on every model signal that marks a change: dataChanged, modelReset, rowsInserted and rowsRemoved. One catch is that a read probably fires modelReset or dataChanged itself. So the read handler has to set `dataFile_` after the table is filled, and I still need to check that. A test should pin that a fresh read keeps the name, that any edit, insert, removal or clear drops it, and that the report then starts at «протокол.pdf».